Trailing comments in the test sources are spaced unevenly. Here, in PlotSeriesTest, they sit three spaces after the statement, while other test files use different layouts. The tests should follow the project's one formatting style, so that formatter runs leave clean diffs and reviews show only real changes.

In OtherKindsDrawTheLastSeriesAgain, the comments after drawn(2), after the EXPECT_EQ on amplitude, and after the EXPECT_NE for the power series each sit three spaces past the semicolon. The project's formatter wants two before each of these trailing comments. The other test files being tidied alongside show the same habit, along with other drift such as overlong lines and brace placement. That means running the formatter over this file would produce churn that has nothing to do with any real change. The fix is simply to tighten those three gaps to two spaces, as the formatter would do.

I am not rewording any comment or touching any assertion, so the tests behave exactly as before. No new test is needed. What confirms the work is that the suite still passes unchanged and that a formatter check over the file reports nothing.